The desktop window and the scene encoder each keep their own record of the scene a window shows, and each works out separately what to redraw when a new scene arrives. This duplication has already drifted apart. One spot that can go wrong is a window resized to nothing, which should draw nothing yet still count as showing a new scene. Both should share one behaviour.

Today `FormWindow` holds a scene plus a `hasScene_` flag. `Scenes::Kept` holds a scene, a `drawn` flag and a cached encoding that is cleared whenever the scene is replaced. Both call `damage` against the previous scene, or use the whole client area when there is none, and both decide separately whether to replace the scene. `Scenes` skips empty rects. `Desktop::showChanges` does not: a window resized to nothing gets a single empty rect, asks for an update and counts it. I'll put this logic in one small class in the scene code. It takes the new scene and replaces the stored one when none is kept or the damage is non-empty, so a size change to zero still replaces it. It drops empty rects before returning them. `forget` lets a hidden window be drawn whole again.

The encoding cache can't be cleared at replacement time any more, so I'll give the class a version counter and compare against it in `encoded`. `releasePictures` then just skips undrawn windows instead of building a scene for them. The test should pin down five things: the first show returns the whole client area, the same scene again returns nothing, a resize to zero returns nothing but leaves an empty client, growing back draws whole, and `forget` clears the scene.